Several dialogs filter key presses on their editors so that Enter confirms with OK and Esc cancels, and each dialog repeats the same switch by hand. That behaviour should live in one place in the base dialog class, so it stays consistent and new dialogs get it for free.

Today a dialog such as TfrmParamSearchItemEdit handles this in its eventFilter. It checks for QEvent::KeyPress and switches on the key: Return and Enter call done(mrOk), Escape calls done(mrCancel), and Delete on the base-param line edit calls ClearBaseParam. The Enter/Escape part has nothing to do with any one dialog. It exists only because the editors would take those keys themselves. So I am putting it into TKVDialog as a protected helper. The helper takes a const QEvent, ignores anything that is not a KeyPress, maps the keys to done(mrOk) or done(mrCancel), and returns true when it consumed the event. Each filter then calls it first and falls through to its own keys. QKeyEvent has to be included in the base class source.

I keep it a helper rather than overriding TKVDialog::eventFilter. Not every filtered editor wants Enter to close the dialog, so each dialog opts in. The derived filter must still handle Delete before falling back to TKVDialog::eventFilter. TfrmRevDateSearch also filters Enter, Escape and Delete, but its hand-written Enter/Escape code still needs a look before it moves to the helper. Tests should pin down three things. Enter and keypad Enter give mrOk. Esc gives mrCancel. Other keys and non-key events return false and leave the dialog open. Delete on the base-param line edit should still clear it.